Several GUI test sources do not follow the project's formatting style. They have one-line struct definitions, lines past the column limit, and `} // namespace` with a single space before the comment. Running the formatter over them produces large unrelated diffs, and any format check fails on these files. I want these test files, and the sibling test and fixture sources that have the same drift, to match the configured style exactly. No test's behaviour, data or expectations should change. After that, future edits show only real changes, and reviews of test work stay readable.

Right now the jobs-grid tests are written compactly. The table-driven cases declare their `Step` and `Case` structs on a single line. The range-for initializer lists and several `EXPECT_EQ` calls, such as the `PAYED` check-state and background-colour checks and the `agency.job(...)` call with designated initializers, run well past the column limit. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler, but the configured formatter disagrees with every one of these spots. Each time someone runs it, it rewrites them along with whatever they actually touched.

The cause is probably that these files were written or edited without running the formatter. The style in force puts struct and class braces on their own line, wants more spacing before trailing comments, and wraps long argument lists onto continuation lines aligned under the opening parenthesis. The same drift appears in the neighbouring planning-grid, reports-grid and orders-tab tests and in the client-definitions fixture. So this is a sweep across the test sources, not a fix to one file.

I could instead loosen the format config, or fence these blocks with formatter-off markers to keep the compact one-line structs, which do read nicely in a table-driven test. I am rejecting both. The config presumably governs the rest of the codebase, so bending it for tests would create two styles. Scattered off/on markers are noise and rot quickly. Accepting the formatter's output, with multi-line structs and wrapped expectations, is the cheapest way to make the tree stable under the tool.

The edge cases are about not changing meaning. The Cyrillic string literals, such as the availability-check message and the "Подтвердите удаление" text, must stay byte-for-byte intact. The formatter breaks between arguments or before `<<`, never inside a literal, and the wrapped `EXPECT_EQ(..., k.warned) << k.what` must still attach the message to the same assertion. The initializer-list elements of the cases must keep their order and values. In the other files, the trailing comments on the planning cases are only realigned, and the lambda passed to `UiFlow::whenShown` is expanded to one statement per line with the same body and the same `UiFlow::Expect::MaybeShown` argument. The client-definitions table puts one field per line but keeps every value.

Nothing else needs changing: no headers, no build files, no production code. I should run the formatter over the whole test directory rather than hand-editing, so that nothing is left half-converted. I also need to check whether any other test sources show the same drift. If there is a CI format check, it should now cover these paths.

No new test is needed, because behaviour is meant to be identical. The checks that matter are that the suite still builds and every test produces the same results as before, and that a dry run of the formatter over these files reports no further changes. That last point is what pins down the intent: the files are a fixed point of the configured style.